Every dialog builds its own OK and Cancel/Close buttons by hand. The language dialog repeats the same six lines the settings dialog uses, and the layout-based dialogs repeat the same button box wiring. The buttons should be made in one shared place, so that the default and auto-default behaviour stays consistent across dialogs.

In LanguageDialog::Open I create an OK QPushButton and place it at x 43, setDefault(true). I create a Cancel button at x 97, turn off autoDefault, and give both y 26 and size 50 by 14 in dialog units. SettingsDialog does the same with a Close button at 308 and 360, y 263. Several layout-based dialogs build a QDialogButtonBox and connect accepted and rejected by hand. I am moving all of this into a shared DialogButtons helper. For the placed pair it takes the dialog, the OK id and x, the second button's id and x, the shared y, and the second button's label. It returns both buttons, because callers still need them for tab order and connections.

The 50 by 14 size and the "OK" caption become fixed inside the helper, since every caller uses them. OK must stay the default button, and the second button must not become an auto-default, or Enter behaves differently. LanguageTexts::ApplyDialogTexts still relabels the buttons by id, so the OkId and CancelId the helper assigns must match what it already expects. A test should check each button's geometry, ids, captions and default flags for the language dialog.